The highest COM number that connect accepts is written down separately in several places: the command side, the Windows port listing and the Linux port listing each keep their own copy. If one changes without the others, the listing can tell the user to "connect N" for a port that connect then refuses. All of them should read one shared limit.

On Windows, list_ports probes every COM name up to MAX_COM (256), the highest number Windows hands out. For each port it finds, it prints "connect N" when the number is at most MAX_CONNECT_PORT, and otherwise says the port is beyond the ports connect takes, giving that same constant as the top of the range. MAX_CONNECT_PORT is a local 50, which matches MAX_COM_PORT in the command header and MAX_MAPPED_COM in the Linux listing only by hand. I want one definition, and it belongs in a serial header, since both the serial listings and the command code need it. Putting it there keeps the listings from including the command header. MAX_COM stays local, because it bounds the Windows enumeration and is not a connect rule.

The command header then has to include the new header so that its existing users of MAX_COM_PORT still build. Both listings switch to the shared name. The comparison stays "<=", so a port numbered exactly at the limit still gets the connect hint. A test should pin that boundary: a port at the limit shows "connect N", and the next number up shows the beyond message with the limit in its text.